The test that injects a failure mid-write and expects the database to be left untouched wraps every operation in an outer transaction. That outer transaction exists only because one case (updating a national component whose invoice has gone missing) needs a setup step undone. The side effect is that the outer rollback hides whether each operation rolls back its own partial writes, so a write path that is not atomic on its own would still pass. The test should check each operation's own rollback, with no outer transaction, while still covering the lost-invoice update case.

Today each case in FalhaNoMeioDesfazTudo takes a snapshot with ConteudoBanco, creates a temp trigger that raises ABORT before the named statement, and runs the operation inside a Transacao called dentro. The lost-invoice case renumbers NF from NR_SEQ_NF 1 to 99 and then calls AlteraNacional, so that AlteraNacional has to create a new invoice first. The outer Transacao exists to undo that renumbering. But it also undoes whatever any operation left behind. If one of them skips its own transaction, the test cannot tell, so the property it claims to check goes unverified.

I am dropping the outer Transacao and calling c.operacao directly under EXPECT_THROW. Then the comparison against the snapshot depends only on the operation's own rollback. The renumbering still has to happen somewhere. I am moving it into an optional per-case preparation statement that runs before the snapshot. I considered taking the snapshot inside the lambda after the setup, but the lambda has no access to the snapshot, and a separate preparo member stays declarative. It gets a nullptr default so the other entries don't change. The loop runs the statement through banco.executa only when it is set.

The preparation now persists, because nothing rolls it back. NF 1 stays renumbered to 99 for every case after this one, and later cases that rely on invoice 1, such as the AtualizaImportado case that takes Documento::NF, could behave differently. So I am moving the lost-invoice case to the end of the array, where its leftover state cannot affect anything. With that, the test pins down that every listed operation, including the one that creates an invoice on the fly, leaves the database byte-for-byte as it was when it fails partway. If some operation is not atomic on its own, the test should now fail, and that write path will need a look.